The launcher asks the local server for its status at an address typed out by hand in the probe code, even though the server's host and port are already product constants. If those constants change, the probe silently keeps asking the old place. The status address should come from the product constants and be checkable in a unit test without any network. While touching this, the status record and JCEF cache entry types, and their fields, should follow the project's usual naming style. Status decoding and jar selection must behave exactly as they do today.

Today decodeStatus parses the body as an ordered JSON object. It walks the keys, matching "ok" and "appServerVersion" without regard to case, and later keys win. A null value is skipped and a value of the wrong type gives nullopt. isReady and isThisVersion build on that result, and selectJcefJars sorts cache entries by name and keeps readable, non-empty "*.jar" entries. None of that logic needs to change. What is off is the naming. The types statusRecord and cacheEntry are lower camel case with capitalised fields (OK, Version, Name, Readable, Size), while StartMode is upper camel case. The probe function also writes the full status URL as a literal that duplicates product::kLocalServerHost and kLocalServerPort.

I want a small function in this pure layer that builds the URL from those two constants plus the "/api/status" path. I prefer that to a literal constant: the host is a string_view and the port is numeric, so it needs concatenation at run time anyway. Keeping it here rather than in the networking code means a plain unit test can pin the exact text without a server. std::to_string on the port assumes kLocalServerPort is an integer type, which is probably the case but still needs a look. The probe then uses this function instead of its literal, and I rename it from running to the clearer probeLocalServer. Every caller of running has to follow.

The renames to StatusRecord, CacheEntry and lower-case fields touch the header, this file, the probe and the tests. The tests build records by aggregate initialisation, such as StatusRecord{true, "5.1.7"} and brace lists of cache entries. So I keep the field order (ok before version, and name, readable, size) so those initialisers stay valid and mean the same. Any other code that reads the old field names also needs updating; the compiler will point each one out.

The existing decoding, version and class-path tests only need the new spellings, and they should keep passing unchanged in substance. That shows the behaviour is untouched. A new test should compare the function's result against the full status URL the probe used to hard-code, scheme, host, port and path. That way a change to the constants or to the path shows up at once.